When a node is started with ORB arguments that make the ORB fail to initialise (for example a nonsense endpoint), it should behave like a node started without a workgroup server. It should print one line on standard error saying it cannot start the ORB, keep running, and exit cleanly with status 0 when interrupted. It should not crash or exit on its own.

The existing startup test covers only the missing-workgroup-server case. There the node writes a single explanatory line to standard error, stays running, and exits with 0 on SIGTERM. A node whose ORB cannot be brought up is a similar failure at startup, but nothing currently ensures it is handled the same way. Bad ORB options probably cause an exception or an abrupt exit before the node reaches its wait-to-be-ended path. The node's startup code still needs a look to confirm where that failure escapes. I plan to catch it there and route it to the same report-then-wait behaviour instead of inventing a separate exit code.

For the test, I extend the existing startup test rather than adding a separate one, and I update its comment so it covers both causes. I start a second node in a fresh node folder with "-ORBendPoint" "nonsense:endpoint". I wait up to 15s for "cannot start the ORB" in its output and confirm it is still running. I then send SIGINT rather than SIGTERM, so both termination signals are exercised, and expect exit 0 within 5s.